When the log viewer cannot open a log because of permissions, it records only the errno, and the user sees nothing more useful than a bare access error. The viewer runs as whoever starts it, but service logs may belong to another account and be private. When access is refused, the viewer should explain which account owns the file and what its mode is, so the user knows why they cannot read it.

Today ReadLogFileText calls SWFileOps::OpenRegularFile. On failure it stores errno in shown.error and returns with opened false and nothing else. A log written by a service running under umask 077, or made private later, belongs to another account. The person reading it gets EACCES with no hint about ownership or mode. I want to fill shown.why, but only when the error is EACCES or EPERM. A missing file (ENOENT) should keep an empty why. To get the details I lstat the path, which reports the entry itself without following links, since the open refuses links anyway. I format the owner name and the permission bits (mode & 07777) as four octal digits. For the name I use getpwuid_r with a local buffer rather than getpwuid, so the lookup stays reentrant. If no entry exists, the text falls back to "account" plus the uid.

The test has to pin down the exact sentence. It also checks that ENOENT still leaves why empty. Because root can read anything, a test running as root forks a child that does setuid(65534) and expects the owner "root" with mode 0600. Otherwise it chmods the file to 0 and expects the current user's name with mode 0000.